Closing the main window, or stopping the program with a signal, while a command's modal dialog such as Preferences or About is open destroys the window and its host object underneath that dialog. The close should instead end the open dialog and take effect only once the command has finished, so the dialog never works on a host that is gone.

Right now the delete-event handler and the signal handler CloseOnSignal both call MainWindow::Destroy directly. Destroy closes the editor and the window, and that destroys the host object. A command like kCommandPreferences or kCommandAbout runs its dialog modally inside OnCommand, so the main loop is still dispatching. A close that arrives during that dialog therefore tears down the host while the dialog is still using it, and OnCommand then continues on an object that no longer exists.

I'll count how deep OnCommand is in a commandDepth counter and move the body of OnCommand into RunCommand. A new RequestClose calls Destroy at once when no command is running. Otherwise it sets closeRequested and sends GTK_RESPONSE_DELETE_EVENT to any dialog that is transient for our window, so the dialog ends. When the outermost command returns, OnCommand calls Destroy, and Destroy clears the flag. I'm not making the close box simply ignore the request, because a signal has to end the program even while a dialog is up. Both callers switch to RequestClose. The tests should check two things: a close from inside runPreferences leaves the host alive until the command returns, and a timed close ends a real message box.